The image and map dialogs cannot look at the picture a link names. They cannot turn a relative URL in the document back into a file on disk, and they have no way to read picture sizes or check a picture. Authors want these dialogs to show and measure the chosen picture, both in the window and in the command-line editor.

DialogServices is the bag of hooks that the window and the CLI lend to the editing layer. Today it only goes one way: makeRelativePath turns a chosen file into a URL relative to the document. Nothing goes from a URL in the document text back to a file-system path. Nothing lets a dialog read a picture either. So the image and map dialogs cannot load what cbImageFile names, reload it, or take gestures on it.

I am adding a resolveRelativePath function that mirrors makeRelativePath and takes the document's file-system path. The window implements it by converting between document and file-system paths around ResolveRelativePath. I am also adding a PictureReader pointer, defaulting to null, which means no pictures. I use an abstract reader from core/editing rather than calling Qt directly, so the core stays free of the platform. The CLI can also supply its own reader.

Callers must treat a null reader as "no picture" and must not crash on it. A test should check that a relative URL resolves against the document's folder. It should also check that a picture dialog without a reader still opens and runs.